The recent-transfers record keeps the transfer method and the item kind as free-form strings such as "light", "fast", "paper" or "file", "tree", "text", "link". A typo or unexpected word compiles and slips through. These fields should be typed values in memory. The saved recent list must keep the same words on disk, so existing files still read and write back unchanged.

Today RecentItem carries method and kind as std::string, and RecentRecordInput carries method as one. Only comments name the valid words. Every comparison, such as the UI's is_text() check against "text" or "link", is a string match the compiler cannot check. I want app-level enums, TransferMethod (Codes, WiFi, Paper) and ItemKind (File, Tree, Text, Link), in their own headers so this header and the UI's RecentItem share them. Defaults are Codes and File. Converting to the enums only at the UI edge would leave the stored record stringly typed, so I type it here as well.

The JSON stays keyed on the old words. parse_recent has to map "light", "fast" and "paper" to the enum values, and recent_to_json has to write the same words back. An unknown method word should read as Codes, because that is how it was always shown. Unknown kind words still need a decision. Callers such as finish_received and the test helpers move to enum values. Tests should cover round-tripping every word for both fields and the unknown-method fallback.